When SDL reports a keyboard focus loss, the program always treats itself as put in the background. Under X with no window manager, focus often lies nowhere, for example after a focused menu window closes. It can also stay in one of our own windows. The program should go to the background only when another program's window actually holds the focus.

Today the focus-loss branch in SdlDisplay calls host_input::HostDeactivated and clears raised_, but nothing checks where the focus went. Without a window manager, destroying a window that held the focus leaves the X focus at None, PointerRoot or the root window. SDL still reports that as a loss, so the program wrongly counts as backgrounded. I will declare a query in the display header: given all our SDL windows, it says whether the X input focus is in another program's window. It walks from the focused window up through XQueryTree parents, stopping at the root, and looks for one of ours along the way, since the focus can sit in a child of our window. On non-X drivers it returns true, so SDL's report stands as it does today.

At the call site, I collect host.sdl from windows_ and call ui::LeaveBackground when the answer is false. Drop also needs a change. It should hand the focus back to the active window before destroying a menu that held it, so that a second Escape typed in the gap is not lost. A test should pin down focus None, PointerRoot, the root window, a child of our window, and a foreign window.